The interop test against the pymodbus peer reads longer than it needs to. The register case spends separate checks on a read and then on its values, and on a write and then on its read-back. The launcher's main splits one socat launch across two lines and handles the "peer never answered" message apart from choosing the exit code. The other test files are being tightened the same way. I want this file made compact to match, with every behaviour still checked and the process still exiting with 1 after printing that message when the peer never comes up.

In interopReadsAndWritesRegisters the code now reads three holding registers with a CHECK_EQ on the count and a separate CHECK on the values 1, 4 and 7. It writes 0xBEEF to register 5 with its own CHECK_EQ and then checks the read-back on its own. The later assertions in the same case already take the compact form, where the call's return value and the data go into one CHECK joined with &&, as with the write_registers read-back and the input-register read. I am folding the two earlier pairs into that form so the case reads evenly. The `values` array moves above them so the declarations sit together. The cost is that CHECK_EQ printed both sides on failure and a plain CHECK does not. Also, once write and read-back share one expression, a failed write skips the read. Both are acceptable here, because a failure still names the line, and a read-back after a failed write tells nothing anyway.

In main the socat launch is one call that is only wrapped over two lines, so it goes onto one line. The readiness handling ends with an if that prints "the pymodbus peer never answered" to stderr, and then a ternary that runs minitest::runAll or yields 1. I am putting the print into the false branch with a comma expression, so the message and the exit code 1 can no longer drift apart. When `up` is true nothing is printed and runAll decides the result, as before. The kill of python and socat afterwards stays as it is.

Nothing new is added. The files beside this one (the bus cases, the line tests, the reset sweep) get the same kind of tightening in the same change. No new test is needed. The check that matters is that the register case still covers the same reads, writes and values, and that a peer that never answers still prints the message and returns 1.